When the keys appear or disappear under the surface, the settings column misbehaves. The command row and the "Copiar al Portapapeles" button jump to a new spot. When the keys hide again, the window keeps its larger size instead of shrinking back. The commands should stay in place, and the window should always fit its contents tightly.

Right now the settings column puts a stretch between the settings frames and the command row. When the surface column grows because the keys show, that stretch soaks up the extra height. That pushes the command row and the Copiar button down to the bottom, so they move every time the keys toggle. Moving the stretch to the end of the column, after the Copiar button, keeps the commands right under the settings frames. Any extra space then falls below them. I prefer this over removing the stretch entirely, because without it the column's widgets would spread out when the column gets taller.

The other half is the shrinking. The QHBoxLayout on central has SetFixedSize, so central follows its contents. But the main window's own layout() is not constrained, so the window grows and never gives the space back. Setting SetFixedSize on layout() as well should make the window resize down when the keys hide. A test should toggle the keys and check two things: the Copiar button's position stays the same, and the window size goes back to what it was before.